Commands can still arrive while the left button is held and a drag in the 3D view is under way: Ctrl+S, Ctrl+O, toolbar buttons, Delete in the parts tree, a file dropped on the window, or closing the window. Today such a command sees the scene at the drag's temporary placement. A look-only rotation could even be saved into the file. Any such command should first finish the drag, exactly as releasing the mouse where it last was would.

Today DocumentController runs the file commands, the tree's DeletePressed handler, the drop branch and the Close branch of eventFilter without asking the view about a drag. A look at the whole scene is a temporary placement that the release puts back. So a save or a Close-time SaveModified in mid-drag would probably write the turned scene. A delete could also remove a part that the drag is still holding. The view is gaining EndDrag, which ends a drag the way a release where the mouse last was would. A part move keeps its move and its undo step, and a look-only drag restores the scene. Afterwards the held button moves nothing, and its release does not act a second time.

I could guard every file command separately, but the frame's command prologue covers menus, shortcuts and toolbar buttons in one place. That prologue does not reach the tree's delete signal, the drop or Close, so those three call EndDrag themselves. Calling it when no drag is under way should do nothing. The test should pin down the restored scene and its unchanged encoding, a single UM_SCENE_CHANGED message, the undo and edit counts for both kinds of drag, and a later release that changes nothing.